After building a system, the result labels show only the row count and the price; they do not show how much the system has reduced the coupon count. Users want the reduction grade shown next to the price, with "0 %" when every coupon is kept, so they can judge how effective a reduction is.

Today PublishConstructionOutcome leaves either the counted rows, the built system with its price, or "x" when no system results. PublishGroupSystemOutcome leaves the system with its price, or, without coupons, 0 rows, the coupon count and no price. Neither carries a reduction grade, so the header comments need to describe the new label. The signatures can stay as they are. ConstructionResult and GroupSystemResult probably already hold, or can derive, the kept and original coupon counts, and the grade can be computed inside the publishers rather than passed in by callers.

The grade reads "0 %" when every coupon is kept. The row-count-only outcome, the "Avbryt" restore through shownBefore, and the refused AlreadyRunning case do not change. I still need to check how TResultLabels stores the new label so that shownBefore restores it too. Tests should cover a full-keep "0 %", a partial reduction, and a cancelled row count that restores the earlier grade. For the group-system case without coupons, it still needs deciding whether any grade shows.